Several things in the main window still let the user down. Clicking the game line that is already selected, or picking the drop-down entry already shown, does nothing, so the settings are not stored, the command line is not refreshed and a closed snapshot does not come back. A game's info text does not survive being shown and stored again: CR LF, lone CR, no-break spaces, line and paragraph separators and trailing blanks get altered, and a multi-megabyte text is a problem. In Spanish and Asturian some captions and drop-down entries are cut off, and the group name looks padded out of sight. All of these should work.

Today the window tests drive the drop-downs with setCurrentIndex. That only reports an index change, and it is not what a user does: a user opens the list and confirms an entry, which can be the entry already shown. A test that changes the index cannot tell whether the window reacts to a real pick, and it cannot pick the same entry twice. I will add a small helper, elige, that opens the popup, sets the view's current index and presses Return. The existing tests grupoDoceNoEsGrupoUno, cambioDeModoGuardaElPanel, ocupadoNoHaceNada and panelGrupoPierdeModoGuarda will use it, so they keep passing only if the window answers the user's action and not just the index change.

The cause is probably that the window's handling hangs off "selection changed" and "index changed" signals, which are silent when the target is already current. A guard that compares old and new values would hide the problem in the same way. So clickEnLoYaElegido needs a real window. It shows the window, waits for it to be active, selects Pac-Man with a snapshot on disk, ticks cheat with the mouse and closes the snapshot window. Then it clicks the same line at the centre of its visualItemRect. Afterwards iCheat must be stored, sle_parametros must contain -cheat and the image window must be visible again. Picking the shown view mode again must store the panel first. Picking the shown group again must bring back the stored record and undo the unsaved tick.

The info text is the subtle part. A text editor's plain-text view probably turns CR LF and lone CR into its own block breaks and may change U+2028 and U+00A0 on the way out, so saving what the box returns changes bytes the user never touched. infoVuelveIgual_data covers CR LF with a no-break space and line separator, mixed line endings, the paragraph separator, tabs and trailing blanks, and non-Latin scripts. Each row goes through two rounds of show and leave, with an exact size check and an exact equality check. Rows with typed text matter just as much. Typing after CR LF must append and nothing more, Enter must add a bare LF, and a typed no-break space must stay one. teclea sends characters as key events and turns a line feed into Return, so the keyboard path is the one under test.

Two edge cases set limits. A 10000-character word has to wrap and stay editable. A 5 MB line followed by CR LF is too big to lay out, so the box shows only part of it, capped by InfoBox::kMaxMostrado. Leaving the game must not cut it, even after a keystroke into the partial view. The test checks the document's character count against that cap on every round.

The panel layout gets its own check. textosEnteros records every child's position, sets each of the three languages twice with a long status text from PonInfo in between, and then asks that nothing has moved. Check boxes, buttons, group-box titles, the listed frequency and monitor labels and every drop-down entry must fit their widths by font metrics. st_info must fit by heightForWidth. No face may go below 6.75 pt, except the ALL buttons at 5.25. ddlb_grupos is left out because group names are user data.

For panelGrupoPierdeModoGuarda I will also assert that st_sGrupo reads exactly "Uno", so the group name is not padded out of view. The includes have to grow for QAbstractItemView, QImage, QStyle, QStyleOptionComboBox, the image window header and the info box header.